The voice does more per-sample work than it needs to. The engine's rate, note, velocity, pitch bend and mod wheel are public fields that anything may overwrite between ticks. So every tick has to compare them against the values the cached pitch data was computed from. Vibrato depth, oscillator step, triangle partial count and gain are also recalculated every sample, even when the pitch cannot move. I want a steady note to take a cheap path while the output stays as it is. Callers, including the tests, should read these inputs through `sampleRate()`, `pitchBend()`, `modWheel()`, `currentNote()` and `velocity()` and no longer assign them.

Right now `Engine` exposes `sampleRate`, `velocity`, `pitchBend`, `modWheel` and `currentNote` as plain public members. The comment on `Derived` says those fields may be written freely between ticks. Because of that, `Derived` keeps `noteSeen`, `bendSeen` and `rateSeen`, and the voice must check them, along with `parametersChanged`, before trusting the cached values. The mod wheel is not part of that check at all. Vibrato depth, including the wheel's share, is worked out per sample. The ahead-computed oscillator step carries its own `nextRate` so it can tell when the rate moved under it.

The cost comes from that freedom. If anything can write the inputs, nothing can announce that they changed, so the voice has to poll. My plan is to make them private (`rate`, `bend`, `wheel`, `currentSlot`, `currentVelocity`) behind const accessors. Every path that writes them then raises one flag. I'm renaming `parametersChanged` to `inputsChanged` because it now covers more than parameters. `setParameter` sets it for bend and wheel, `selectNote` sets it when it picks a slot and loads the velocity, and `reset` and `prepare` set it too. `updateDerived` clears it and drops the seen-value bookkeeping. Each group inside `Derived` already keys itself on its own inputs and the rate, so a spurious recompute is harmless and a missed one is the only real risk.

I considered keeping the fields public and just adding the wheel and velocity to the seen-value comparisons. That adds per-tick compares instead of removing them, and it still leaves the door open for new inputs to be forgotten. Accessors make the rule enforceable by the compiler. The voice's running state (phase, envelope, frequency, gate and so on) stays public, because the tests evaluate the voice literally and write it.

With the flag in place I can precompute more. `vibratoCents` folds the depth and `kModWheelCents * wheel` under `kMaxVibratoCents`. `noteGain` holds velocity times output level. When the glide coefficient is 0 and the vibrato cents are 0, the pitch is fixed. In that case `fixedStep` and `fixedPartials` hold the step and the triangle's odd partial count at the target frequency. The step must be computed exactly as the voice does it, with the target clamped by `kMaxVibratoRatio * fs` and divided by `2 * fs`, so both paths agree bit for bit. Instead of storing `nextRate`, a rate change in `updateDerived` resets `nextFrequency` to `kUnset`, which is NaN and so never compares equal. The partial count goes through `trianglePartialCount` in place of `highestTriangleHarmonic`. I still need to confirm the voice uses the new count consistently, since it now counts odd partials rather than naming the highest harmonic.

There are some edge cases. `currentSlot` is -1 before the first note, which gives 0 semitones from the reference, as before. `prepare` still clamps the rate with a comparison that sends NaN to `kMinSampleRate`. `noteOn` reads `rate` for the retrigger fade. In the voice, `e.sampleRate` becomes `e.rate`. Any other code or test that reads or assigns the old fields needs a look and a switch to the accessors, or to the public operations.

Tests should pin down a few things. A bend or wheel change through `setParameter` between ticks must take effect on the very next tick. A new note via `selectNote` must update both pitch and gain, which means the velocity as well. A `prepare` at a different rate must not reuse a step computed for the old rate. Output with glide and vibrato both off must match the general path exactly, and switching vibrato on through the wheel alone must leave the fixed path.